An integer column in a record set costs at least one byte per row, even when every booking leaves it Null or fills it with the same code. With a million rows and many such columns, that is a lot of memory spent on nothing. A column whose rows all hold one value should take no storage at all. As soon as a different value is pushed or set, the column should behave as it does today: every earlier row reads back the repeated value and the new row reads back its own. Size, Get, Set, PopBack and MemoryBytes should give the same answers as before.

Today IntStorage starts with width_ at 1 and keeps every value in bytes_, a std::vector<uint8_t>. Push always grows the buffer by width_. WidenFor re-encodes in place, last value first, when a value needs more bytes. So the narrowest a column can be is one byte per row. A column that is constant across all bookings, most often Null, still pays that byte on every row.

I add a zero-width state. width_ starts at 0 and a new member same_ holds the one value all rows share. While width_ is 0, Push only counts when the value equals same_. The first push into an empty store sets same_ first, so popping everything and pushing again starts over with the new value. Set of an equal value does nothing, and Get returns same_. Any other value falls through to WidenFor. Leaving the zero state needs its own branch there, because the in-place path divides the capacity by old_width and decodes from old bytes, and neither exists at width 0. In that branch the target width is the larger of WidthOf(value) and WidthOf(same_), since the repeated value may be the wide one, as when it is near INT64_MAX times four and the newcomer is 1. The branch resizes to size_ times that width and writes same_ into every slot. Push or Set then stores the newcomer as usual.

This assumes WidthOf never returns 0. Otherwise a differing value could leave width_ at 0 and be lost, so I should confirm it. PopBack at width 0 resizes to zero bytes, which is harmless. Reserve at width 0 reserves nothing, which is right because equal values cost nothing, and I note that in a comment. I also switch bytes_ to the project's GrowingBytes buffer, probably for its growth behaviour. I still need to check that it provides resize, reserve, capacity and data with the meaning used here, and that its capacity starts at zero so MemoryBytes reports 0 for a constant column.

The test should push 5000 copies of -7 and set one of them to -7 again, then expect MemoryBytes to be 0. It then pushes 300 and expects a size of 5001, at least two bytes per row, and every earlier row still reading -7. A second case pushes a wide value three times, sets the middle row to 1, and checks that both neighbours keep the wide value. It then pops twice and pushes again to check that the widened store behaves normally.